The ICMP echo engine can only open its own socket, and it does so when open() is called. By then the program may have given up root or cap_net_raw. At that point a raw socket can no longer be opened, and the receive buffer cannot be grown past the system limit. The program should be able to open the socket while it still holds those capabilities and give it to the engine, which keeps it for its whole life. Closing and reopening must reuse the same socket. Answers that arrive while the engine is closed must never end a later echo. The failure hint must still report the errors from the original attempt to open the socket.

Today the engine owns a plain descriptor, m_fd, along with m_kind and m_identifier. open() tries a datagram socket and falls back to a raw one. The socket setup lives in this file: prepareDatagram binds to port 0 and reads the identifier back, prepareRaw sets an ICMP filter and picks a random identifier, and enlargeReceiveBuffer tries SO_RCVBUFFORCE. All of this assumes the process still has its privileges when open() runs. A raw socket needs root or cap_net_raw, and SO_RCVBUFFORCE beyond net.core.rmem_max needs CAP_NET_ADMIN. Once those are dropped, reopening can only get a datagram socket, and only where ping_group_range allows it.

I will move the setup into a separate socket type that the program can open early and hand over. The engine gets a second constructor that takes that socket and copies its datagramError and rawError so that openFailureHint() still explains the original failure. isOpen() no longer checks the descriptor. It uses an m_active flag, and m_adopted marks a socket that close() parks instead of closing. I considered closing and reopening as before, but after a capability drop that reopen would fail or come back as a different kind of socket with a different identifier. For the same reason an adopted engine never tries a raw socket in open(). The attempt could only fail now, and its EPERM would overwrite the errno the hint has to report. If the engine was handed no open socket, it still tries a datagram socket on each open().

Parking raises a matching problem. While parked, the socket keeps its identifier and keeps receiving packets. If a late answer to an echo that close() ended is still queued when a new echo reuses that sequence number, the new echo would take it as its own reply. So resume() has to call discardQueued() before watching again. The discard is capped at kDiscardLimit so that a flood cannot stall open(). Whether stale ICMP errors on the error queue also need draining is something I still have to check in the receive path.

The test uses an adopted socket in a lab namespace where the target ignores echoes, so it can forge the replies itself. It sends one echo and closes the engine, which must end that echo as IpGeneralFailure and report kind None. While the engine is parked, the test forges more answers than one wake-up reads and sends the answer to the ended echo last. After reopening, the kind and identifier must be unchanged. An echo forced onto the old sequence number must time out, and a later echo must still get its real answer.